Today the element count of an array shape is a plain product of its lengths, and that product silently wraps when it does not fit in a size_t. A shape like {3, kMax/3 + 1} then counts as 2, and an array or index built from that count is wrong with no warning. Shapes whose element count cannot be represented should be refused instead. Where such shapes come from outside, the rejection should be an ordinary error, and the tests should pin this behaviour down.

Right now nd::size_of multiplies the lengths into a size_t with no overflow check, and BasicIOMetadata::num_elements repeats that loop on its own copy of the logic. When the product wraps, callers get a small or zero count and carry on, so strides, indexing and Array::full all work from a false size. My plan is to split the job in two. A checked_size_of returns an optional and fails on the first multiplication that overflows (via __builtin_mul_overflow). size_of stays the internal entry point and stops with an "overflows" message, which means shape_text has to be declared before it. Shapes arriving from outside are checked with the optional form and get a proper error: the Python add_input raises ValueError, the container reader reports the problem, and DynIO::reshape compares against the optional. num_elements can then just delegate to size_of.

The tests need to cover a few cases. Rank 0 counts as 1. A zero length gives 0 when nothing before it has wrapped, including {3, 0, kMax}. Products that land exactly on kMax are accepted. {3, kMax/3+1} is refused because it would wrap to 2, and 2^32·2^32 is refused because it would wrap to 0. Order matters: {2^63, 2, 0} is refused because it wraps before the 0 is reached, so the check is a left-to-right multiply rather than an early exit on zero. Finally, Array<float>::full over a shape that wraps must stop.